While a field job runs for a page, the caller waits and the window keeps painting. But a click or key press that the user makes during that time is not reliably thrown away. A press on a button such as Refresh, or digits typed into a field, can act on the page during the job or once it ends. The user then triggers a second action, or enters text they never saw go in. Input made while a job runs should be dropped, not replayed. The same input must work normally once the job is over.

RunBlockingJob keeps an event loop going while the job runs on another thread, so the window repaints. The existing test also shows that page timers do not tick until the job ends. Nothing yet covers user input. Input reaches a widget in two ways. Mouse events arrive through the window system: QTest::mouseClick on the window handle goes that way. Key presses, and clicks aimed at a widget, are delivered straight to it. If the loop only holds back window-system input, for example with ExcludeUserInputEvents, those events wait in the queue and are handled after the job, which is exactly the replay we want to avoid. Events sent straight to a widget probably bypass that flag entirely.

What I want is for user-input events (mouse, key and similar) to be swallowed while the job runs, whichever path they take. Probably that means an application-level filter installed for the length of the job and removed afterwards, even when the job fails, just as the cursor is restored. That filter must not swallow timer or paint events. The window has to keep painting, and ordinary timers that are not page timers must still fire.

The test needs a window with a button and a line edit that has focus. A 1 ms QTimer plays the user. It fires inside the job's loop, does one window-system click on the button, one direct click, and types "12", then bumps an atomic counter that the job waits on. After the job I process events once more to flush anything still queued. Then I check three things: the input happened exactly once, the button was never clicked, and the edit is empty. Last, the same click and typing afterwards must give one click and the text "12". That shows the blocking is lifted and not left in place. The file's header comment should also state that input is dropped.